Noncharacters such as U+FFFF in a manuscript are kept today, so they can reach a book's XML pages, which cannot hold them. Also, the XML writer and manuscript cleaning disagree on which characters count. Manuscript text should drop every noncharacter, the U+FDD0–U+FDEF range included, just as it drops controls, and both should follow one rule.

Right now TextCleaner only knows about C0 controls. manuscript() removes a character when isControl() says so. Separately, allowedInXml in the page writer adds its own checks against 0xFFFE and 0xFFFF. That means the rule lives in two places, and the U+FDD0–U+FDEF range is caught by neither. I want a single predicate next to isControl, called isNoncharacter and built on QChar::isNonCharacter. It probably also covers the plane-end pairs that show up as surrogates, but that needs a check. manuscript() will drop both kinds through one small lambda, so the early "nothing to clean, return untouched" scan and the copy loop apply the same test. allowedInXml will call the shared predicate instead of its hard-coded values, and the header comment will state the widened rule.

label() stays control-only for now. An end-to-end test should put \uFFFF into a Markdown chapter and confirm the page comes out as "雨の音。" with the character gone.